Under the sanitizer builds, the crash-handler tests start a helper process that is meant to die from a signal. When ASAN_OPTIONS sends reports to files, that child's deliberate crash produces a report file that the test run then collects as a real finding. The result is spurious failures or noise. Expected crashes in these tests should stop showing up as sanitizer findings, while genuine reports from the test process itself are still recorded.

Right now both the data-driven crash test and removedHandlerLetsTheSignalPassUnlogged launch CRASH_CHILD with a bare QProcess::start. The child inherits the parent environment as is. When the sanitizer run sets ASAN_OPTIONS with a log_path pointing at the collected report files, the child writes its crash report there, and the harness treats that report as a finding. The crash is intended, though. The tests already assert CrashExit and inspect the log lines the handler writes in the temporary dir.

I'll add a small helper in the anonymous namespace, startCrashChild. It copies the system environment and, only when ASAN_OPTIONS is present, appends log_path=stderr, then starts the child with that environment. Appending works if the later log_path takes precedence over the earlier one in the option string, which is probably how ASan parses it; that is worth confirming. Any other options the run sets stay intact. If ASAN_OPTIONS is absent, the environment passes through unchanged, so non-sanitizer runs behave as before. I'm not touching UBSAN_OPTIONS or TSAN_OPTIONS here, which may need the same treatment if those runs also collect files. Both call sites switch to the helper. The existing assertions (finish within 30000 ms, CrashExit, expected log lines) stay as they are.